Downloads started from the app's web view are not handled on GTK. The user gets no word when a file has been saved. Downloads should be saved, and the user should be told when a download finishes: through the app's notifier if there is one, and otherwise by a desktop notification that carries the product name.

Right now startup_cb creates the web context from the config and pages, then hooks up automation if the options ask for it. Nothing attaches to the context's download signals, so the app neither handles downloads nor tells the user about them. The context is the right place for this because downloads probably arrive per context, not per view, and startup_cb runs once for the app. I'll add a small downloads module under platform/gtk that takes the WebKit context and a callback receiving a title and a body. That keeps the module free of any knowledge of GtkApp.

The callback is a lambda that captures app. It reads notifier_ when a message is ready, not at startup, so a notifier set up later is still used. When notifier_ is null, it falls back to show_desktop_notification with identity.product_name. I still need to check that the header carrying show_desktop_notification is already included. Capturing app is fine because the app outlives the web context. A test should confirm that a completed download produces a single notification, routed to the notifier when one exists and to the fallback when it does not.